Tests check success of Result and Status values in several inconsistent ways. Some rely on the value converting to bool (ASSERT_TRUE(url), EXPECT_FALSE(r)), others call has_value(), and Join's result is used as a bare Error. We want to remove the contextual conversion to bool from Result and Status, and to have Join report its outcome through a result type. All callers, starting with the URL parsing and resolution tests, should then say explicitly that they ask whether the operation succeeded. This keeps silent truthiness checks from hiding mistakes and gives every test one readable idiom.

The URL tests check ParseURL and Resolve by handing the returned Result straight to ASSERT_TRUE and EXPECT_FALSE. This works only because Result converts to bool contextually. Other suites mix in has_value(). Once the bool conversion is removed in favour of an explicit ok() query, every place that treats a Result or Status as a condition stops compiling. The fix is to spell each one out. In this file that means the checks on url, bare, base and got, the negative loop over rejected texts, and the check on base->Resolve("/a%zz") all become .ok() calls. Expressions that dereference a Result, such as ParseURL(...)->HasUserInfo or got->String(), use operator-> and are unaffected.

I prefer ok() everywhere over keeping the conversion or switching the tests to has_value(). A Status holds no value, so has_value() reads oddly there. A single success predicate that works the same on Result and Status is clearer. Join moves the same way: its return becomes something with ok() and error(). That is why the error tests now call .error() on joined results and assert that joining two empty errors yields ok(). The runner, range, dependency-editing and error suites need the same mechanical update. Any non-test callers that used truthiness or has_value() probably need a look too, since the compiler will flag them.

Behaviour should not change. The messages streamed on failure still come from error().Message(). The same malformed inputs must still fail, including the embedded-NUL string and the bad percent escapes. The resolution cases must produce the same strings. The tests already pin all of this down, so their meaning carries over as long as each converted assertion keeps its original polarity.